Draping a large orthophoto takes more memory than the image needs, and a run over many inputs keeps growing. Each pixel is padded to a power of two of samples, so a three-band RGB image costs the space of four bands. A 10000 x 10000 RGB image takes 400 MB where 300 MB would hold it, and five bands are padded to eight. The large image buffers also seem to be held behind small allocations that live on between inputs, so a run that loads one image after another grows by roughly one image each time. The pixel buffer should hold exactly nrows x ncols x nbands samples. A run should hold about as much memory as its largest image, not the sum of all of them.

Today `load_image` rounds `image_bands` up to a power of two into `image_stride`. The comment gives the reason: no pixel straddles two cache lines in a buffer aligned to 64 bytes. It sizes the buffer by that stride, zeroes the padding samples of each row with a memset, and passes the stride to `read_row`. The index helper multiplies by `stride`. Three and five bands therefore waste a quarter and three eighths of the buffer. For the images this tool drapes, that waste matters more than a look-up that may now cross a line. I am dropping the stride entirely. The buffer becomes nrows x ncols x nbands samples, `read_row` gets `image_bands` for both the count and the spacing, the index uses `nbands`, and the `stride` member goes from the header and from `free_image`.

The second problem is the growth across inputs. `alloc_large` currently uses `aligned_alloc`, so its buffers come from the heap. A small allocation made while an image is held can pin the heap top, and the freed image cannot go back to the kernel. I am making the large buffers anonymous mappings, returned with munmap through a new `free_large`. munmap needs the length, so `DrapeImage` must keep the size it asked for in `pixel_bytes`. `free_image` then calls `free_large` on whichever of `pixels8` or `pixels16` is set, and the error path in `load_image` frees the buffer the same way. I am also exposing `buffer_bytes()` so a test can read the size. Fresh mappings come back zeroed, which is why the header comment can promise zeros; with no padding samples left, the row memset is no longer needed.

The mapping size has to be computed the same way on allocation and on release. Below 2 MiB it is rounded to whole pages, and from 2 MiB on to whole huge pages. Huge-page alignment needs one extra huge page reserved, with the slack trimmed off both ends. The overflow guard has to leave room for that extra page. A zero-byte request still maps one unit, and `free_large` ignores NULL. After `free_image`, `pixel_bytes` has to go back to 0. Any other caller of `alloc_large` that still calls `free()` on the result must move to `free_large`, and I still need to check for those.

The tests should pin down that the buffer size equals rows x cols x bands x sample bytes for every format and band count: one, two, three, four and five bands at 8 and 16 bits. They should also check that it reads 0 after freeing, and that the existing pixel comparisons against GDAL still pass with the unpadded layout. On the platform side, a test should take and release many buffers below and above 2 MiB while keeping small allocations alive in between. It should assert that resident memory stays near one buffer, and also cover `free_large(nullptr, …)`.